The plugin has no undo. Knob edits, note-synced buffer sizes, menu commands, preset loads and randomising cannot be taken back. Users want undo and redo of their editor edits, with each gesture or command as one step. A host restoring state should not leave stale history behind.

Today the processor header holds parameters, settings and preset state, but nothing records what an edit changed. applyParameterEdit, setBufferSizeFromNote and the menu's perform all write parameter values directly, and that leaves no path back. I'll give the processor a single history object that it owns, built with a reference to the processor. The processor exposes it through getEditHistory() for the editor and the menu, and that accessor is message-thread only. Each edit site opens a scoped step. A single-parameter edit touches only its index. A menu command snapshots every parameter, because any of them may change. When the host calls setStateInformation, the history has to be told, so undo cannot replay values that belong to an earlier state.

The audio thread serves the preset-load and randomise requests. For that reason the history should record them when the editor thread next catches up, and should not hook serveRequests. Nested steps and a held mouse press must fold into one step. A step that changes nothing is dropped. The concurrency test should run undo, redo and poll alongside audio and automation under ThreadSanitizer, to show that the audio thread never touches the history.